When a queue the agent serves is deleted on the broker (by an operator, by a policy, or because the broker was rebuilt without its definitions), the agent never recreates it. The queue stays unserved until the process restarts. The agent should notice the loss and declare the queue again with its usual properties. Its single existing serving task should then pick the queue up again.

Today ServingTasks::Start refuses a queue that already has a live task and returns false without doing anything else. When such a queue has vanished from the broker, the live task keeps trying to subscribe on every delay and fails each time, because nothing ever recreates the queue. I will make that refusal path declare the queue once more, with the same properties Connection::Serve gives it: durable, classic, not exclusive, not auto-delete. I do this on a short-lived channel outside the mutex, so the broker round trips do not block another queue from starting. A queue that already exists is left untouched. If there is no client connection because the link is recovering, I skip the declare, since the task follows that recovery on its own. A failed declare is only logged. I am not starting a second task; that would double the serving.

For tests, the test client needs a way to check that a recreated queue carries the agent's properties. I am adding DeclareAsTheAgent to the test AmqpClient. It declares the queue durable and classic on its own channel and returns false when the broker answers with a channel close, which is how the broker refuses a queue that exists with different properties. The tests should cover a main queue deleted twice in a row, the printer queue recovered both by the peripheral walk and by a hot-plug add, and a deletion made while the agent's connection is down. Each should confirm the queue is served again, still by exactly one serving task.